The gene fill only accepts a raw pixel pointer plus width and height. Callers that hold an object's bitmap have to unpack it themselves and check its depth. I want to fill a bitmap directly. The fill should run on a 32-bit image in its stored row order, and anything else should be left untouched.

Today GenerateGeneFill takes a raw uint8_t pointer, a width and a height, and runs the CTextureFactory on that buffer. Callers holding a CDIBSection must pull out Pixels, Width and Height themselves. They must also check that the bitmap is 32 bits per pixel, because the fill assumes four bytes per pixel. The filter factory is getting the same convenience for SetImage, so the two should match. I'll add an overload that takes a CDIBSection. It returns early if the bitmap is empty or Bits() is not 32, and otherwise forwards to the existing pointer version. I won't flip the rows. The header comment will say the fill follows stored order, which is bottom row first for object images.

The header only needs a forward declaration of CDIBSection. The source file includes dib_section.h. A test should use a 1 x 2 bitmap whose gene makes red grow with the stored row. It should show that stored row 1, which is Row(0), the top image row, gets 127 while stored row 0 gets 0, and that alpha stays 0.